Every test that plays a job's stored solution reads it by spelling out `contentOf(solutionFile(name))` itself. That repetition is noisy, and any future change to how solutions are loaded has to touch every test. The tests should load a job's solution by name through one shared helper.

In this test, `TheSolutionEndsInAPayOut` builds a path with `solutionFile(name)`, asserts that the file exists, and then passes `contentOf(solution)` into `game.start` after `jobStart(job)`. The other tests that play solutions, including the device-screen, keypad, whole-game and save tests, repeat the same `contentOf(solutionFile(...))` pattern. I want a single `solution(name)` call that returns the script text, so each call site states only which job it plays.

Once the helper exists, this test has a naming clash: the local `std::filesystem::path` variable called `solution` would shadow the function. So I rename the local to `file`. I keep the existence assertion, because a missing file should still fail with the message "every job has a solution". Then I call `solution(name)` for the content. The keypad test has a local string with the same clash, so it needs a rename too, probably to `steps`. The start timeout of 900000, the golden comparison and the level check all stay as they are. The existing golden comparisons should cover the behaviour, since the script text played has to be the same as before.